Nothing stops the bridge's answer to check_update from drifting apart from what the page expects. If someone renames a member on the C++ side, or the page starts reading a different one, both suites still pass and the update prompt quietly breaks. I want a bridge test that serves a published update manifest, calls check_update, and compares the answer against the same expected shape the page's own update test uses. A rename on either side should then fail a test.

Right now the bridge tests cover the quorvane.invoke commands through a FakeLoop, plus the Answer envelope formatting. The shape of the check_update answer is only pinned by whatever the page assumes, so the two sides can disagree without any test noticing. The most robust fix is two shared fixture files: an update manifest and the expected check_update answer. The page's test would read the expected answer, and this test would produce it. Hardcoding the JSON inline in the C++ test would only pin one side, so I'd rather read the files from a directory given by a QUORVANE_BRIDGE_FIXTURES compile definition.

In the test I'll serve the manifest from the local HttpServer test helper at a /latest.json path. I'll point config.endpoint at that URL, starting from closed_port_config(), and call check_update with the version set to "1.0.0" so the manifest should read as an available update. I compare the result as parsed JSON, not as strings, so member order and whitespace don't matter. An empty manifest read should fail loudly through ASSERT_FALSE; otherwise a wrong fixture path would show up as a confusing mismatch. The file is read in binary mode so line endings are preserved.

The test only makes sense when the updater is compiled in, so it sits under QUORVANE_HAVE_UPDATER. The build probably needs to define QUORVANE_BRIDGE_FIXTURES and link the http_server support, and both still need a check. The fixture files and the page-side test that reads check-update-available.json also have to exist.